The benchmark suite times the default flight comparison only by wall clock, once with in-process workers and once with a host process per flight. It never says what a single worker costs in CPU when the machine is shared. We want a benchmark that reports flights per CPU-second for the same setups run inside this process, without disturbing the existing comparisons.

The current benchmarks, BM_DefaultComparison captured as in_process_workers and host_process_per_flight, both use UseRealTime, so they measure elapsed time across workers or host processes. That fits throughput on an idle machine, but it hides the per-flight CPU cost that counts when workers compete for cores. I'll build a FlightEngine directly from WL_PLUGIN_PATH with its own output directory under kOut. It will fly the stock setup plus setups 1 to 5 through setupFor with a default Launch, and report items processed as iterations times the number of setups. I'll leave off UseRealTime so Google Benchmark's default CPU timing for this process applies.

Ordering is the subtle part. Once this process loads the plug-in, any workers forked afterwards would inherit it, which would skew the worker benchmarks. So the new benchmark has to be registered after the existing ones, and I'll say so in a comment. I need to include Engine.h. Whether registration order really controls run order, and whether forked workers really inherit the loaded plug-in, both still need a check.